Some chunk-walking names still carry a leading "T" that the rest of the code no longer uses. Examples are the chunk type the walker hands out and the enum that says why a walk stopped. The wave file and track list types have the same prefix. Code that reads the extra chunks of a file (the fmt body, bext, cue and list entries) has to spell these out over and over, and the mix of styles makes it read unevenly. The names should follow the project's plain style and say what they hold, with no change in behaviour.

This file reads everything in a wave file except the audio. BodyOf copies one chunk's body. ForEachChunk walks a byte range with ChunkWalker and hands each whole chunk to a callback. ForEachOtherChunk applies that to the ranges before and after the data chunk. ReadJoinedHead and ReadSourceMarkers are built on these helpers. Every one of them names the walker's result type TChunk, and ForEachChunk compares walker.Stop() against ChunkWalker::TStop values. The names are only awkward: the T prefix says nothing, and the type holds a chunk's id, size and offset (its header), not the chunk's data. The enum reports the walker's state, including the Running state, which is not a stop at all.

I am renaming TChunk to ChunkHeader and TStop to WalkState across the project in one go. In the same pass I rename TTail to TailKind, TWaveFile to WaveFile and TTrackList to TrackList. A type alias that keeps the old names would leave two spellings in use indefinitely. An enum called TStop whose first value is Running keeps misleading readers. So the old names go away rather than living on beside the new ones.

In this file the edits are mechanical. BodyOf takes a const ChunkHeader&. The std::function callbacks of ForEachChunk and ForEachOtherChunk take a ChunkHeader. Each lambda in ReadJoinedHead and ReadSourceMarkers changes its parameter type to match, including the nested one that walks labl, note and ltxt entries inside an adtl list. The cut checks in ForEachChunk now compare against WalkState::HeaderCut and WalkState::BodyCut. In ReadJoinedHead, the declaration of the optional fmt header grows too long for one line, so I break it after the equals sign.

Behaviour must stay exactly the same, and the edge cases are the ones the walker already handles. Next still returns the chunk whose header or body runs past the end and marks the stop state. ForEachChunk still checks that state before visiting, so a cut chunk is never passed to the callback and ends the walk. The guard for begin >= end stays. So do the MaxCarriedChunkBytes size limits, the "cue " read-once flag, and the adtl type check.

The header that declares ChunkWalker and the chunk type changes along with this file. So does the walker's implementation, including ChunkAt and ReadTail next to it, and the bext origination-time reader. The code that sorts tracks needs the TrackList rename, and the wave tests need WaveFile. I still need to look for every remaining use of the old names, including comments and other test files, since a stale reference would fail to build rather than change behaviour quietly.

For tests, the ChunkWalker test that pins each visited chunk and the reason the walk ended should keep its cases and expectations. Only its local alias and the uses of that alias move from TStop to WalkState. The wave header and source-tail tests should pass unchanged apart from the WaveFile type name. If the whole suite builds and passes with no expectation edited, that confirms the change is a pure rename.